The image uploads still pick their local source folder from shared global state: the SHOPCART_CARPETAIMG setting and gRutaImagenes. If another publication runs at the same time and rewrites either of them, this upload can read its files from the wrong folder. Each upload should send files from the local folder its own publication resolved once at the start. This is the same way the remote folder is already handed over.

At present, carpetaImagenesWeb() reads SHOPCART_CARPETAIMG itself through Cfg. runImageUpload builds the "thumbs3" path from that value when kind.fromThumbs3 is set. In every case it then takes localFolder from gRutaImagenes. That makes the source folder depend on whatever the setting and the global happen to hold at that moment. The remote folder was already moved to the caller for this same reason.

I'll have runImageUpload take an explicit imagesFolder and read its files only from there. It will still assign gRutaImagenes when fromThumbs3 is set, for code that reads the global afterwards. carpetaImagenesWeb will take the folder as an argument. A small helper, webThumbnailsFolder, will compute the "thumbs3" path so that the article upload and the catalogue upload derive it the same way. An alternative is to snapshot gRutaImagenes inside runImageUpload, but that would still depend on the global being correct when the call starts.

Every caller has to change. SubirImagenesArticulos, SubirImagenesCarrito, SubirImagenesCatalogo and ProcesarImagenesRubros all need the folder passed in. The publication should probably keep its own copy of the folder rather than reading the global. A blank folder should still resolve to the program folder through absoluteFolder. A test should check that a changed setting or gRutaImagenes mid-run does not change where files are read from.